Only the game's buttons have sharper built-in versions drawn with 2 and 3 pixels per designed pixel. The other embedded pictures are still stretched from their designed size on high-density screens, so they look blurry next to the buttons. Every built-in picture should get the fine 2× and 3× versions, not just the buttons. The test should check that each one is embedded at the right size and matches what the generator produces.

Today images_integrees_fines only keeps keys that start with "boutons/" and rewrites them to "boutons/x2/…" or "boutons/x3/…". The test boutons_fins expects 16 entries. It picks the factor with a "boutons/x3/" prefix check and assumes every picture is 42×38 designed. To cover every picture, I want the generator to put the "/xN" segment right after the first directory of any key. Building a new prefix list per folder would be more work to keep up to date. The test then has to work for any folder. The factor comes from whether the key contains "/x3/". The designed size depends on the folder: 42×38 under "boutons/", otherwise 32×32. That 32×32 is an assumption I should check against the non-button pictures. The total grows to 34, so the expected count changes.

The test still has to confirm that each fine picture is embedded, is exactly factor × designed size, and is pixel-identical to the generator's output after converting to RGB32 with the device pixel ratio reset to 1. Keys without a '/' would break the indexOf split, so I should make sure every key has a folder. The new resource files must also be generated and added to the resource list.